An unclosed quote or unclosed parenthesis in a style sheet currently swallows everything after it, so the rest of the sheet vanishes into one piece. That loses content and breaks round-tripping. An unterminated quote or group should count as an ordinary character, so a sheet written back reads as it was read.

Right now endOfString scans from i+1 for the matching quote, skipping any character after a backslash. If it never finds one, it returns text.size() - 1. endOfPiece does the same for a parenthesised group, tracking depth. So a lone quote or open paren makes the piece run to the end of the text. Any scan that skips pieces, like the one finding the first of some characters outside comments, strings and groups, then misses separators that follow. Those later declarations get folded into one bogus value, and writing the sheet back changes it.

The fix is to return i in both places. An unclosed quote or group then behaves like a plain character, the same as the existing "i for any other character" rule. Comments keep their own end handling; I leave endOfComment alone. Tests should cover an unmatched quote or paren followed by a separator that is still found. They should check that escaped quotes still don't close a string, and that a sheet with a stray quote round-trips unchanged.